In the web version each browser tab gets its own table of best results, and that table is deleted when the session ends. Closing or reloading the tab loses every name a player has written. The browser should keep a copy of the table every time a result is written and hand it back when a new session starts, so names survive between visits. If the copy the browser hands back is damaged (cut short, too long, or altered by hand), the player should be told in the tab's language. The tab's current table must stay as it is.

Today SessionGame::Handle answers a ScoreNameRequest by calling session_->WriteResult, showing the table, and then sending the spoken words. Nothing leaves the server except those frames. The table lives only in setup_.scoreFile, which is removed with the session. To keep it, I send the browser the file's bytes after each successful write, as a keepScores frame with the table in base64. The parser then turns the browser's keptScores message into a KeptScoresRequest carrying the decoded bytes. I send the copy by reading the file back through ReadScoreTable and ScoreTableBytes, not by building it from memory, so the browser holds exactly what is on disk. The order becomes: the table, then the table to keep, then the words.

When a kept table comes back, I check it myself before writing anything. The length must equal kScoreTableBytes exactly. The comment on the check says the byte reader takes the first ten entries of a longer run, so a longer run has to be refused here, or a run with extra bytes would slip through. A wrong size becomes a ScoreFileError of kind TooShort or TooLong, carrying the size. A table of the right size still goes through ScoreTableFault. Errors are named after kScoreFileName, because that is the file players know. Only a sound table goes to WriteScoreTable, and any fault, including one from the write, becomes a notice via ScoreFileMessage. A sound table is taken silently.

The tests pin down three things. The name frame now comes with a keepScores frame, and those bytes restore the name in a fresh session with no frame sent back. Ten bytes, 330 bytes and 320 bytes of 0xff each produce exactly one notice, naming the size or the damage, and the shown table is unchanged afterwards.